The implicit-rate search gets rates near 0% wrong when amounts close to the largest double cancel, or when flows sit at very distant times. In doubles, a remainder such as 10,000 vanishes beside 1e300. At rates so small that 1 + r rounds to 1, the powers lose the rate altogether. The result is missed roots, invented roots, and wrong decisions about whether a turning point touches the price. Rates within a hair of 0% should be found as accurately as anywhere else: each root once, and no spurious ones.

Today `Miss` handles exactly 0% specially. When r is 0 and `exactAtZero` is known, it returns that exact value. At every other rate it takes the plain sum of doubles through `plainPresentValue` and `finishedPresentValue`, minus `net`. It trusts the result unless it is not finite or the tracked `lost` is both large and at least as big as the miss, and otherwise falls back to `pastAt`. `meetsPrice` mirrors this: it is exact at u == 0 and otherwise relies on the `gap` ExpSum. A tiny nonzero rate is therefore treated like any ordinary rate.

That breaks in two ways. First, 1e300 now and -1e300 in a year cancel almost exactly near 0%. What is left, plus a small price, sits below the rounding of each term, so the plain sum's sign is noise. The `lost` check does not reliably flag this. Second, below 2^-53, 1 + r rounds to 1 or its neighbour, so a flow at 1e300 or -5e18 years gets a power that has nothing to do with r. Up to about 2^-20, the rounding of 1 + r still shifts each power by roughly its time in units of the last place. So I take 2^-20 as the near-zero band, `kNearZero`.

Inside that band I keep the plain sum only when its magnitude clearly exceeds a bound on its rounding, which I call `plainRounding`. The bound allows a few ulps per term and 2|time| ulps for the power. It is infinite once |time| times epsilon passes 1, because then the power error is unbounded. Otherwise I evaluate in u = log1p(r), which keeps the rate that 1 + r would lose. The flows are sorted by |time|. Those with |time·u| ≤ 1 contribute their exact value at 0% through prefix sums in `calc::Decimal`, plus amount·expm1(-time·u) for their change. Longer-time flows contribute amount·exp(-time·u) directly. All of this is done in long double, with a bound that has a per-term error and an exponent times the rounding of u. I rejected widening the plain sum to long double, because 1e300 still swamps 10,000 there. I also rejected Decimal throughout, because the exponentials are not exact anyway. Taking the exact 0% part and adding only the change since 0% is what recovers the cancelled remainder.

The edge cases need care. A single date's amounts can sum past the largest double, or lose 15,882.87 beside -2e300. So the prefix sums use `calc::exactSum` over the amounts as typed, added once per date, and the last prefix is replaced by the exact value at 0% itself. When an exponent passes 10,000, that term outweighs everything, so I return nothing and take the sign from `signOnly` at HUGE_VAL. Terms below LDBL_MIN are tracked as `lost`. If they are all that remains, the sign comes from `signOnly` at DBL_TRUE_MIN. Most streams never reach this path, so the sorted flows and sums are built lazily in mutable members. The constructor only saves `othersAsTyped`, `exactNet` and the exact 0% value, and only where `exactAtZero` exists.

`meetsPrice` must agree with this. Near 0%, if the near-zero value exceeds its bound, the price is not touched and the function returns false before consulting `gap`. The header comment on `findImplicitRates` should also say how rates near 0% are evaluated.

Tests should pin rates checked against high-precision bisection in u. The cases are a pair near 1e308 with a far flow in the past, which gives two roots; a turning point at, just above, and just below the price, which gives one, none and two roots; flows at 1e100 and -3e20 years; a remainder below the amounts' rounding, which gives no root; a date amount lost beside 2e300; and an ordinary root at exactly 0%. The sentence output for two near-zero rates should show "0.00%" only once.